The About dialog, the main window, the title window and the score log each work out on their own where the pictures live and how the version is written. The dialog has a private label helper that nearly duplicates the main window's. It also builds the version text from three separate numbers in the game header. The log does the same with its own number formatting. A change of version, art path or label styling then has to be made in several places, and these places can drift apart. The About dialog should take its icon, its label setup and its version text from the same shared sources the rest of the program uses.

Today the About dialog has its own anonymous-namespace makeLabel. It takes a pixel size and an optional colour pointer and always asks for the non-bold gothic font. The main window has a second makeLabel with a different argument order, a required colour and bold type. The dialog loads its logo from a hard-coded ":/art/icon.png". In load() it appends " %1.%2%3" filled from game::kVersionMajor, kVersionMinor and kVersionRevision, and the score log rebuilds the same string by hand. The game header is the only reason the dialog includes game.h.

I want one label helper in the ui namespace, in a shared labels header. It takes a ready-made QFont and a colour that can be left out, so the dialog can pass gothicFont(n, false) and the main window gothicFont(n, true) without either helper deciding the weight. A default colour argument replaces the nullable pointer, so the copyright label simply omits it and keeps the palette's text colour. I would rather not keep a pixel-size-plus-bold-flag signature, because that only moves the font choice into the helper, and I would rather not keep two copies. The logo path comes from art::icon(32), which matches the 32 by 32 geometry. The main window already asks art for sizes 32, 64 and 128.

The version becomes a single string, kVersionText, in a version header. The dialog appends a space and that text, and the log's "Pokopin Version … Score Record" line uses the same string. The old three constants leave game.h, so every user of them must move over. The log and the dialog are the ones I know of; anything else that reads them needs a look. load() still runs once, because the hidden dialog keeps its text, and repeated calls would append the version again.

A test should check that versionLabel reads "Version " followed by kVersionText after load(), and that the title label and version label keep the brown (192, 64, 0) colour. It should check that the copyright label keeps the default palette. It should also check that the logo pixmap loads non-null from the art path.